The Help menu's web support, email support and users guide commands do nothing when picked; the main window has nothing behind them. They should open the support site, start an email to support, and open the user's guide. If the guide cannot be opened, the user should see a clear error. Tests must be able to choose where guides are looked for.

The main window header declares handlers for the View menu, the traffic monitor and model windows, but none for the Help commands. In the OnCommand switch, kCmdWwwSupport, kCmdEmailSupport and kCmdUsersGuide probably fall through to the default branch that hands commands to the current model, so nothing useful happens. I'm declaring OnWwwSupport, OnEmailSupport and OnUsersGuide as public members next to the other menu handlers. Their bodies go in a separate MainHelp.cpp, following how the window is already split into MainMenus, MainStatusBar and the rest. The switch gets a case for each command.

The guide is a file on disk, so where to look should not be hard-coded. MainWindowEnvironment already carries the clock, the opener, the port catalog and the port override, so it gets a guideFolders list. The constructor copies it into a guideFolders_ member and falls back to DefaultGuideFolders() when the list is empty. An empty list therefore means "the usual places", not "look nowhere". Both headers now need QStringList. When no guide is found, or it will not open, the handler should show AppText::kUsersGuideError under kErrorCaption. A test should point guideFolders at a temporary folder and check both cases: a guide that is present is found, and a missing one brings up that error.